The playback tests depend on fixed sleeps. They wait a set number of milliseconds and assume playback has advanced, or that the console timer has run, by then. On a slow or busy machine they fail for no real reason, and on a fast one they prove less than they claim. The position check after restarting on another log uses a fixed bound that also assumes timing. Pause while idle is tested only in a separate fresh window, never after a log has ended. Repeat pressed while paused is not covered at all. The tests should wait for what they mean and cover these states.

Today the playback tests pause with QTest::qWait for fixed spans: 300 ms after starting a log before pausing or restarting, 200 ms to show that a paused log stays put, 150 ms for the idle read-out, and 100 ms after a missing log. None of these waits is tied to anything. A wait of 300 ms is meant as "the log has got going", but on a loaded machine the device may barely have started. A wait of 200 ms is meant as "the timer has ticked a few times, and nothing moved", but if the timer is starved the test passes without the label ever being refreshed. The check after pressing Play on b while a plays, Position() < 1500, assumes a reached about 300 and that b started near zero quickly. That assumption breaks both ways on a slow machine.

The fix is to wait for the condition that is actually meant. Where the test needs the log under way, I wait with waitFor until WavePlayer->Position() passes a threshold: 200 for pausing, and 1000 before restarting on b. With 1000, "b started from its beginning" is clearly different from "a carried on". Where the test needs the console's timer to have run, I wait a given number of ticks. A tick-counting wait probably belongs in the shared test support, because the fault tests and the main-window tests want the same thing. I need to check whether waitForTicks exists there or still has to be written. I would rather wait for ticks than lengthen the sleeps. Longer sleeps only make the flakiness rarer and the suite slower. A tick count says exactly what is being claimed: the timer ran and still changed nothing.

The restart bound needs more thought than a bigger constant. What I want to pin down is that b plays from its own start. So I start a QElapsedTimer just before clicking Play and require that the position is at most the elapsed time plus 250 ms of margin for the device starting up. However slowly the machine runs, b cannot honestly be further in than the time that has passed. A position carried over from a, which is already past 1000, would normally break the bound.

PauseWhileIdleChangesNothing only tests a window that has never played anything. The more interesting idle state is right after a log has played to its end. So I fold that check into the end of the play-to-end test. I click Pause, wait three ticks, and expect the time label to stay blank, Paused to stay 0, and Pause and Play to keep their idle colours, LightYellow and Green. Then the separate test is no longer needed.

Repeat while paused is missing. In the resume test, b is selected but Play resumed a. I pause again, press cmdRepeat, and wait for module.PlayerOpen to reach -1. At that point Paused must be 0 and Pause back to LightYellow, because the console is playing, not paused. The next Play must then open the selected b afresh. I watch PlaybackRunning with a QSignalSpy and check SelectedLogPath and FileName() for b.wav. The existing stop-while-paused tail then runs from that state, so it has to pause once more first, as it already does.

The same fixed sleeps appear in the sound-server fault tests, the log fault tests and the main-window log-list test. They should move to the same position or tick waits so that the suites agree. In each place the test should state what it waited for, not for how long.